The gallery window shows digits, labels, charts, the input controls and the edit control, but it has no example of the velocity list control. Without one, nobody can try in-place cell editing, numeric range checks, drop-down columns, disabled cells or header sorting short of opening a real dialog. Please add a list section to the gallery. It should fill a few sample rows, make the columns edit in different ways, lock some cells, and start sorted by a column. It should also show the last committed edit, so a reviewer can see that edits go through.

The gallery constructor stacks its sections in one vertical layout: the digit, label and chart sections, then InputSection, then an EditSection wired to the first CVelGraphWnd found among the charts. Each section is a private helper that returns a group box. The list control has no such helper, so it never appears in the window. The header's named constants, such as kMenuButtons, kGroupBoxes and kScaledPanels, fix how many of each control the gallery holds, and the tests check counts against them. I'll follow that pattern with a new ListSection helper and a kListRows constant, and add the section after the edit section.

The section should exercise every feature of CVelListCtrl, not only show a table. I'll call InitListControl, insert four columns with different alignments, and fill five rows from a small static table. Column 1 becomes a numeric edit limited to 50..2200, column 2 a combo holding the impeller names, and column 3 (the date) is disabled for the whole column. Passing -1 as the item argument seems to mean "every row", since I use it the same way for SetNumEdit, SetComboColText and the column-wide disable. I'll also disable one single cell, the speed on the reference-water row, so that a per-cell override on an editable column shows up. That row is index 3 at insertion time, before sorting. I'm assuming EnableItem's attribute follows the row when the list sorts; that needs a look in the control, or the wrong row would end up locked after the sort.

For sorting I'll turn on header sort, mark column 1 as descending in the header, and call SortItems(1, false) so the data matches the arrow. Setting only the header indicator would leave the rows in insertion order, and the two would disagree. The speeds are stored as text. If the sort compared strings, "300" would rank above "2200" in descending order. The test will pin that down, because 2200 must be first. I need to check whether SortItems compares numerically for a number-edit column.

Layout matters. The list should show every row without a scrollbar, so I'll set its minimum height from the header's size hint, plus kListRows times the vertical header's default section size, plus the frame on both sides. The minimum width of 540 roughly matches the sum of the column widths. QHeaderView has to be included for those calls.

To show that edits commit, I'll put a label next to the list. It lists the editing rules and ends with a "Last edit:" line. I'll connect editCommitted to it, and on each commit cut the text back to its last newline and append the row, column and text. That keeps the rules in place and replaces only the final line.

The gallery test should find exactly one CVelListCtrl and check that GetItemCount equals kListRows. It should confirm that the attributes include both EDIT_NUMBER and EDIT_COMBO edit types, that the header's sort column is 1, and that item (0, 1) reads "2200", which shows the descending sort really reordered the rows.